When I save a node with "Save As" and type a file name without an extension, the file is written under that bare name, even though the dialog offers VRML files. The name should end in ".wrl" so that the saved node can be reopened as a world.

Right now SaveNode takes dialog.GetPath() as it is and hands it to SaveNodeTo. The wxFileDialog with kSaveFilter does not append the filter's extension on every platform. So a user typing "plain" gets a file with no extension. SaveNodeTo seems to pick the format from the extension, since "b.txt" is refused as unsupported, so the bare name probably fails or lands in the wrong place. I'll wrap the path in a wxFileName and call SetExt("wrl") only when HasExt() is false. That way a name the user gives an extension keeps it, and the existing unsupported-extension check still applies to names like "b.txt". I'm fixing this in the dialog step, not inside SaveNodeTo, because direct callers such as tests should keep exact control of the path.

The test drives kSaveNode through the modal handler. It sets the chooser's path to work/"plain" and expects work/"plain.wrl" to exist afterwards. It answers "no" to the inline-replacement question so the scene stays unchanged.